The server lets clients talk to simulated modules, but every request is handled the moment it is read and every reply is written as soon as it exists. Simulated crates therefore respond as if the client sat on an infinitely fast, zero-delay line. There are settings for link bandwidth and latency, and the server should honour them per connection. Requests should take effect only once they have crossed the link, a send's words should reach the module at the link's speed, and replies should reach the client only when the link would have delivered them. Client timing and flow-control bugs can then be reproduced against the simulator.

Today Connection::dispatch pulls whole frames from the decoder and calls handleFrame at once, and flush writes everything between m_outPos and the end of m_out as soon as the socket takes it. readAllowed and hasBacklog each repeat the same gate: not closing, no write error, and pendingOutput() below kMaxPendingOutput. Nothing in that path knows about time, so the linkBytesPerSec and linkLatencyMs settings in sim.settings() have no effect on a connection.

The need is to put a model of the wire between the socket and the simulation in both directions. I give each Connection a LinkThrottle built from those two settings. A request that is read is not handled at once. It goes into an input queue together with its header and a copy of its payload, plus the time it will have crossed the link. Replies are still built into m_out, but I record for each one the offset where it starts and the time it reaches the client. releasedEnd(now) then tells flush and updateInterest how much of m_out may go out, and with no throttle that is all of it. A new onTimer, driven by the loop at deadline(), handles queued requests that have arrived and writes replies that have been released. Copying the payload is unavoidable, because the decoder's buffer moves on.

A send needs different treatment from other requests. If I made a send wait until its last word arrived, a large block would look like one late burst, and the module would never see words trickle in. So a send is due when its first word arrives. I keep that arrival time in m_wordsFrom while the send is being handled and pass it to SimSlot::onSend as a Trickle, with the link's rate in words per second. PendingSend::arrived then caps what offer() may hand the module. When the send is answered with fewer words accepted than asked, SimSlot calls a new ClientLink::sendWordsUnsent. The connection uses it to give back link time for words that, in this model, never actually crossed. That keeps the link clock honest for later traffic.

Reading needs a bound, or a client could pour data into the queue while it waits on a slow link. I add kMaxQueuedInput and fold it into a shared takingRequests(), which readAllowed, hasBacklog and dispatch all use. That way the output cap and the queue cap stay checked in one place. hasWaitingRequests must also count a non-empty input queue, so the idle logic does not see a connection with requests in flight as idle. The bad_alloc handling now moves into handleOne, because requests are handled both from dispatch and from the timer path, and both need the same withdraw-and-reply VKM_ERR_RESOURCES behaviour.

Some edge cases need care. A reply begun and then withdrawn on out-of-memory must not leave a release entry behind. Offsets in the release records have to stay valid as flush consumes m_out. Closing must still drain or drop the queue correctly. updateInterest has to avoid asking for EPOLLOUT while nothing is released yet, otherwise the loop spins on a writable socket. That same check probably belongs wherever deadline() is consulted by the loop, and that needs a look.

Tests should pin several things. With zero bandwidth and zero latency, behaviour must match today. With latency set, a reply arrives no earlier than twice the latency. With a rate set, a send's accepted count grows over time and is not delivered all at once. Reading stops once the queued bytes reach the bound. A send only partly accepted must not make later replies wait for words that never crossed.